A list's rows are kept as one growing string of cell text. With large lists, such as 100,000 rows, that string is copied each time it outgrows its storage, and joining two row sets copies all of the second set's text again. The list should fill, join and free its text in a few hundred allocations, and its existing text should never be copied as it grows.

Today `ListRows` appends every cell straight into `text_` and records in `ends_` where each cell ends, as an absolute `quint32` offset into that single string. `Row` holds only `first` and `cells`. As `text_` grows, QString reallocates and moves everything written so far. `Append` appends `more.text_` and then rewrites every one of `more`'s ends with `textBase` added. Absolute 32-bit offsets are also why the header warns that a list holds less than 4 G characters.

I want to build each row in a separate `row_` buffer and, at `EndRow`, copy it whole into the last of a vector of fixed-capacity blocks. When it would exceed that block's capacity, I start a new block and reserve at least `kBlockChars`, or the row's own size if that is larger, so an oversized row still fits in one piece. Ends become offsets from the row's start, and `Row` gains `block` and `begin`. `Text` must then treat `col == 0` as the row's start, not `cell == 0`, and index into `blocks_[r.block]` from `r.begin`. `Append` can then move `more`'s blocks across and copy its ends unchanged. It only shifts `block` and `first`. `row_.resize(0)` keeps the buffer's capacity for the next row. The rest of `SetText`, which writes a row again at the end, still needs moving to `row_` and `EndRow`. Tests should cover text read back across a block boundary, a row longer than a block, rows with empty cells, `Append` into a non-empty list, and `SetText` afterwards.